Both the loader test fixture and the binding tests' host runtime open the simulated runtime library themselves. Each resolves the control entry, asks for a reset runtime, throws its own error messages, and releases the runtime in its destructor. The two copies already differ: one opens the library through a plug-in loader, the other calls dlopen directly and keeps the handle for the life of the process. Every fixture that needs a fresh simulated runtime should get it the same way, from one owner, so that opening, resetting, error reporting and release cannot drift apart again.

Right now LoaderWorld holds a simengine::PluginLibrary, the control function pointer and a raw SimulatedRuntime pointer. Its constructor checks Loaded(), resolves kRuntimeControlName and calls control(Reset), and each of those steps throws its own std::runtime_error. Its destructor calls control(Release). HostRuntime repeats the same steps through a process-wide dlopen wrapped in a static lambda, and its destructor also destroys a leftover instance. The logic is the same but it is written twice, and the two copies differ in how long the library handle stays open and in what the errors say.

I'm putting all of this behind one owning type, harness::RuntimeLibrary. It is constructed from the library path and exposes Runtime(). I assume its constructor does the open, resolve and reset, and its destructor does the release, though I still need to check that in RuntimeLibrary itself. I chose this over extending PluginLibrary with runtime-specific calls because PluginLibrary is a general plug-in loader and shouldn't know about the reset/release protocol. With the new type, LoaderWorld no longer needs its destructor, the control and runtime members, or the stdexcept include. ShowRoom, RunUntilScenes and LiveHandlesBesides reach the runtime through library.Runtime() instead of a cached pointer, and the Runtime() accessor in the header forwards the same way.

Ordering needs care. In LoaderWorld, the library member is declared after environment and validationFile, so it is constructed after them. That is the same order as before, when the library was opened in the initializer list ahead of the body that deletes the validation file and sets XR_RUNTIME_JSON. The reset used to happen in the body; it now happens earlier, when the member is constructed. Since the environment variables only matter to the loader, that should be fine, but I want to confirm it. HostRuntime must still set XR_RUNTIME_JSON before it builds World. For that reason World is now created in the constructor body rather than in the initializer list. HostRuntime also loses its instance-cleanup destructor; the application the binding host now keeps is meant to be torn down before the runtime.

Tests should pin down three things. Each LoaderWorld gets a fresh runtime with no live handles and a zero xrCreateSceneMSFT count. Two worlds constructed one after the other do not see each other's state. A failure to open the library still surfaces as an exception that names the cause.